The session object shared by the engine, the CLI and the log code is one flat bag of fields. Host services such as the UI, codec and file system sit beside the loaded settings, per-run state like the mode, current target, counters and cancel flag, and log bookkeeping like the journal, usability flag, hold count and whether the run was logged. Nothing says which fields belong together or which last for how long, so every caller has to guess. I want the session grouped by role so each access states what kind of state it touches. Behaviour must not change at all, including log output and warnings.

RunJournal keeps a `Session&` and reaches into it everywhere. It warns through `session_.ui` with `session_.codec`. It asks `session_.log_journal` for the last stamp, notes moves and marks moves as logged. It decides whether to write a header from `session_.mode` and `session_.app.sw_opt[1]`. It flips `session_.run_logged` and `session_.log_usable`, and it reads `session_.target`, `session_.copy_conversion` and `session_.settings.sw_fnm` when it composes target lines. That one class touches nearly every kind of state the session holds, which makes it a good picture of the problem. Nothing in the names separates the process-wide services from the job's configuration, the state of the current run, or the log's own bookkeeping.

The session is being regrouped into four parts. `host` holds ui, codec, fs and program_directory. `job` holds app and settings. `run` holds mode, target, copy_conversion, counters and cancelled. `log` holds journal, usable, run_logged and holds. The log fields lose their `log_` prefix because the group now carries it, so `log_journal` becomes `log.journal` and `log_usable` becomes `log.usable`. My job in this file is to move every access to its group and change nothing else. The conditions stay as they are: the early return in `WriteHeader` when the mode is not `kRun` or `sw_opt[1]` is set, the `sw_opt[0]` and null-journal guards in `NoteMove`, and the `copy_only` test on `sw_fnm == 0`.

I considered a narrower change: give RunJournal only the groups it needs, or a few accessor methods, instead of the whole `Session&`. The class needs all four groups, though. It uses host for warnings and codec, log for the journal and flags, run for the mode and target, and job for the switches. It also passes the whole session on to `hold_.emplace`, `RunHeaderLines` and `TrimLog`. Narrowing its constructor would spread changes into those helpers for no gain, so it keeps `Session&` and only the member paths change. Accessors would hide the grouping that this work is meant to make visible.

A rename like this is easy to get subtly wrong in a few places. Both places that show "ログの書き込みに失敗しました。処理は継続します。" must keep using the same codec, now `host.codec`. The flush-failure path must still clear `log.usable` before warning. `run_logged` must still be reset to false at the top of `WriteHeader` and set from `Active()` afterwards, because `SetUnloggedRun` depends on it. `WaitForNewSecond` still dereferences the journal without a null check. Its only caller in `WriteHeader` guards it, and I leave that as it is.

Other files move the same way: LogJournal's use of `fs` and `codec`, LogHold's use of `sw_opt[1]`, `program_directory` and the hold count, the CLI's path and settings loading, and ShowSummary's counters and cancelled flag. `RunHeaderLines`, `TrimLog` and `LogPath` take the session and probably read fields too, so they still need a look. The compiler will point at any access I miss, because the old names no longer exist.

Since no behaviour should change, the tests to run are the existing ones, and they should pass untouched apart from tests that build a session by hand and set fields, which need the new paths. A test should also pin down the branches this file owns. No header should be written when the mode is not `kRun` or `sw_opt[1]` is set. A failed header flush should leave `log.usable` false, show the warning once and leave `run_logged` false. Move notes should be recorded only when `sw_opt[0]` is on. A target line should be preceded by a directory line only for the first target or when the directory changes.